The polling benchmark only reports CPU as a percentage of the run. A poll cycle used to wait out every reply's whole wait, about 12 s per cycle; now a cycle ends at its last answer, so many more cycles fit into the same time. The percentage can then rise even when each cycle costs less, and nothing shows whether that is the case. I want the benchmark to also report the CPU spent per poll cycle, with and without windows open, and to check it against the per-cycle cost measured before the change, on the machine the goals were set on.

Today pollBench connects both devices and reads cpuSeconds() before and after QApplication::exec() runs for the requested number of seconds. It divides that difference by the run length to get a percentage, and checks it against cpuGoal. It also requires bothPolled, so that a program which lost its devices does not look cheap. That figure is about load over time. Cycles are now much shorter, so cost per time and cost per cycle have come apart. A percentage alone cannot tell "more cycles" from "dearer cycles".

I will count cycles by connecting to the poller's cycleEnded signal on program.form.poller() before the clock starts, incrementing a local counter. I still need to check that the form exposes the poller and that the signal fires once per finished cycle. I keep the CPU difference in a variable so the percentage and the per-cycle figure share one measurement. The per-cycle row divides all the window's CPU, its display tick included, by the cycle count. That overhead is spread over cycles, which is fair, because the baseline is to be measured the same way. Zero cycles would divide by zero, so I report 0 ms and fail the row when cycles is 0. As with the percentage row, it also fails unless both devices were polled. Windows-open and windows-closed runs get separate goals, the same way memoryGoal does.

The goals are the "before" figures: all CPU over 180 s of polling divided by the cycles polled, taken from the old program side by side with today's. They live in two named constants with a comment on how they were taken. Those numbers still have to be measured on that machine and filled in before the row means anything. A check of the row should confirm it fails with no cycles or a lost device, and passes only when the per-cycle cost is at or below the recorded baseline.